The line-calculation tests each build their own copies of the same fixtures. The buried-cable tests, the modal-calculation tests and the overhead span tests all repeat the same reset-globals setup. The solid-insulation and steel-pipe cable lines are typed out twice with identical numbers. When one copy changes, the others drift silently. I want one shared definition of the test lines and of the "every global at start-up value, at frequency f" fixture, used by all these suites. The tests that depend on particular cable dimensions should state those dimensions themselves instead of relying on a shared default.

Today the cable test file defines its own SolidCable, SolidLine and PipeLine. The solid line is three flat cables 0.25 m apart at 1.2 m depth, circuits 1 m apart, over 100 ohm·m. The pipe line is three 20 mm cores in a 100 mm steel pipe at 90, 210 and 330 degrees. CableLineTest derives straight from ::testing::Test and calls ResetCalcGlobals, ResetMirrorGlobals and ResetModelGlobals in SetUp and TearDown, then sets 100 kHz. The modal-calculation test's CableElement rebuilds both layouts by hand with the same numbers. ModalCalcTest and VLineSpanTest repeat the same reset sequence, at no frequency and at 200 kHz respectively.

The fix is to move these into the shared test header that already holds SetFrequency. That header gets a LineCalcTest fixture taking the frequency as a constructor argument, plus MakeSolidKLine and MakePipeKLine. The fixture resets everything in SetUp and TearDown and applies the frequency only after the SetUp reset, and only when it is positive. That keeps ModalCalcTest's old behaviour of not touching the frequency: it simply uses the default of 0. A virtual hook or a per-suite Reset override would also work, but a constructor argument is the least ceremony for three suites that differ only in that number. The header needs math/mirror.h for ResetMirrorGlobals and model/modeltest.h for the shared cable builder. In this file, SolidLine and PipeLine stay as thin wrappers so the many call sites keep their default lengths of 2000 and 1500 m.

The solid cable now comes from MakeSolidCable("АПвПу 1x500") rather than a local literal. I should not assume its dimensions match the old local ones. CoaxialModeAtHighFrequency depends on them, because the comment's argument needs a 500 mm² copper core. With that core, skin resistance and internal inductance, roughly R/(2ωL), stay below 0.1 %. So that test sets core radius, screen radii, outer radius, copper resistivities and tanInner on its own copy of the cable. β and Zc are still computed from k.epsInner, so whatever permittivity the shared cable carries is what gets checked.

The mirror-split test hard-codes 12 and 6 as the conductor count. That ties it to the assumption of core plus screen per cable. I'll take the order from KLineModalOrder, which CableElement already uses for wirePositions. I'll also fold the two cases into a table of circuits, symmetry code, expected g_nLineSymmetry and tolerance. The two-circuit case uses code 0, expects 0 axis conductors and a tolerance of 1e-9. The one-circuit case uses code 1, expects 2 axis conductors and a tolerance of 1e-8. The looser bound reflects the rounded 1.414213562 scaling amplified by nearly degenerate coaxial modes. Streaming the circuit count into the failure message tells me which row broke.

Likewise, the refusal test searches for the literal cable name in the error text. It should search for solid.solidCable.name, so a rename in the shared builder doesn't break it for no reason. The check that the message names the cable is still pinned.

Elsewhere, CableElement shrinks to wrapping MakePipeKLine or MakeSolidKLine at 1500 m in a unique_ptr. VLineSpanTest passes 2e5. The extracted solid line keeps symmetry at -1, as the local version had. That default probably also applies to the modal test's line, which never set it explicitly before; its effect there is worth a quick look. After the move, every suite in the cable, modal and span files should pass unchanged. The coaxial test should still meet its lossless-line bounds with the explicit 500 mm² dimensions.